When simulated parts are merged into one pedigree file, each row's family id gets a "P<part index>" prefix so ids from different parts can't collide. The prefix is rebuilt for every row of every part. It should be built once per part, and the resulting family ids must stay exactly the same.

In simulate_parts, each part is simulated with seed + i. Then every row's family is replaced with "P" + std::to_string(i) + row.family. That expression is evaluated per row: it converts the index and allocates temporaries for each concatenation, then move-assigns the result back. The prefix depends only on i, so the per-row work is wasted. The chained operator+ on a literal is also the kind of expression some compilers probably warn about.

I will build the prefix string once per part, from 'P' plus the decimal index. Then I prepend it in place with row.family.insert(0, prefix). This keeps the ids identical, for example part 1's family "3" still becomes "P13". That ambiguity already exists and is left alone. An empty family id becomes just the prefix, as before. Nothing else in the merge loop changes: markers, rows and codes are appended as they were. A test should check that merged family ids for several parts, including index 10 and above, equal "P", then the index, then the original id.